When the model database file is locked by another process or cannot be written, opening it fails with a message saying the file is not an SQLite database. That sends users looking in the wrong place. The message should report the real SQLite error instead. Also, a batch that fails and cannot roll back currently leaves the connection stuck in a transaction, so every later batch fails. Later batches should work again once the cause is gone.

In GetConnection, once the database opens, I run PRAGMA journal_mode=WAL. If that throws a TDbError, the handler closes the connection and reports that the file is not an SQLite database. That guess is wrong here. The header already passed as SQLite's, so a failure at this point probably means the file is busy or cannot be written to. I'll catch the error by name and report it with the same "无法打开模型数据库" wording used just above, followed by error.message(). That way the actual cause reaches the user. This assumes TDbError exposes message(), so I need to confirm that accessor exists. A test should make the WAL pragma fail, for example with a read-only file or a held lock, and check that the message includes the SQLite text and no longer claims a foreign file.

In ExecuteBatch, the catch block sends ROLLBACK and ignores the result. If the ROLLBACK itself fails, the pooled connection stays inside an open transaction, and every later BEGIN IMMEDIATE will fail on it. When ROLLBACK fails I'll close the connection. Closing drops the transaction, and the next GetConnection reopens the file. That is why db can no longer be const. I'd rather close than retry the ROLLBACK, because a retry could fail the same way. The exception is still rethrown either way. A test should force a failed batch whose rollback also fails, then check that a following batch succeeds.